The guide-capture and UI-smoke runners each keep an anonymous-namespace constant named `kStartedProperty` for their per-window "already started" flag. The shared name hides which flag each one refers to, so it is easy to mix them up when reading or searching across both. Give each constant a name that says whose flag it is. The property strings and behaviour must not change.

Today `runGuideCaptureIfNeeded` reads `kStartedProperty` off the `MainDashboardView` window. It returns early if that is already true or if `ORVALINK_GUIDE_CAPTURE` is off, and otherwise sets it to true. The UI smoke runner has its own anonymous-namespace `kStartedProperty` with a different string, "orvalinkUISmokeStarted". Each file compiles fine, but the two names look identical in search results and in review. I'm renaming this one to `kCaptureStartedProperty` and the smoke one to `kSmokeStartedProperty`. I'm not changing the property values, because those strings are what actually get stored on the window.

The rename makes the guard condition longer, so I'm breaking it across two lines after the `||`. I'm keeping the string "orvalinkGuideCaptureStarted" as it is, so any window that already has the flag set behaves the same. The behaviour shouldn't move at all. A test only needs to check that a second call on the same window still returns early while the switch is on.